The colour-keyed shameless-plug test compares the whole argument list recorded for the second BltFast call. If the simulator begins recording more arguments for that call, the test fails even though the position and flag are still right. The test should check only the x, y and flag values it cares about, so extra recorded arguments do not break it.

In ThePlugIsColourKeyedInTheCornerUntilDisabled, after grBufferSwap(1) the test asserts that there are exactly two BltFast calls. It then compares blits[1].args for full equality against three values: 640 - 160, 480 - 32 and DDBLTFAST_SRCCOLORKEY. That check is exact, so it breaks as soon as the sim layer logs any further argument for BltFast, such as a source surface or rect, even when the plug is still drawn in the right corner with the colour key. Changes to the argument logging probably happen alongside this work, which makes the exact check fragile.

I plan to compare only the first three recorded arguments through a small helper, firstArgs(call, n). A helper keeps the intent readable and can be reused by other tests in this file that have the same problem. It must fail cleanly when fewer than n arguments were recorded, either by returning a short vector so the comparison fails or by failing an assertion, and must not read past the end of args. The test should still pin down the exact corner offset and the source colour-key flag, and the existing check that the call count is 2.